When the game window is larger than its native size, the picture is only scaled up pixel by pixel. Large windows such as 4K look blocky. Players want a `--scaling` command-line option that accepts `pixel` or `sharp`, so the game can be drawn crisply at the window's real size. The options dialog must keep sitting correctly over the game whichever mode is chosen.

Right now ModuleMain::Main creates the screen from the form's font alone, then calls RedrawScreen(REDRAW_FULL). ShowOptions places the options form using formMain->Picture().Fit().scale. That ties both the first picture and the menu scale to the picture box's pixel fit. Sharp drawing needs the screen to know the scaling mode when it is created. It also needs to lay itself out, build its art for the current window size and draw itself, so the first draw becomes screen->FitToWindow(). GameScreen::SharpScaling decides the mode. It combines the command-line choice with the saved settings, and I expect the command line to win when it is given. The menu scale then has to come from the screen, because in sharp mode the picture box's fit probably no longer describes it.

CommandLine needs a Scaling() accessor. It should accept pixel or sharp case-insensitively, anywhere next to game options or /answer. A bare or unknown value is rejected with "--scaling needs pixel or sharp". Tests should pin that parsing down. The benchmarks should run pixel by default, with sharp variants for a full redraw, a cursor move and a resize. They must also keep their settings out of the user's configuration.